The comment on the clipboard-warning hook in application startup says the warning's window "comes with the sign-in pages' work" without naming what will fill the hook. Readers should be able to tell which entry point belongs there, and that the current behaviour holds only until that work is merged.

In Application::start the info context gets its windows, its URL opener and its official-website callback. openClipboardWarning stays nullptr, so when the clipboard guard fires it empties the clipboard and stops without showing any window. The comment above that assignment explains this, but it is vague. It points to the sign-in pages' work without naming the function meant to go into the hook, so anyone wiring it up later has to search for it.

I am only rewording the comment. It will name lumora::ClipboardWarning::open as the intended callback and say the fallback applies until that work is merged. I am not assigning the function now, because it probably is not merged yet, and pointing the hook at it could break the build. Behaviour does not change, so there is nothing new to test. Whoever later connects the hook should check that the guard still clears the clipboard.